Every Qt test fixture, and the benchmark too, that builds the main window has its own copy of the same ten headless service members. Each one also spells out the full MainWindowServices aggregate in the same order. Adding or reordering a service means editing every copy, and the copies can drift apart. I want one shared place that owns these test services and hands back a ready service bundle for a given folder.

Right now the unsaved-edits fixture declares StdFileSystem, the headless SettingsStore, MessageBox, FileDialog, HeadlessPlatform, SplitMixRandom, TrayShell, QtUserInterface (constructed over files), MemoryRegistry and ProgramLauncher (also over files). Start() then assembles MainWindowServices by hand with platform.clock and the temp directory path. The main-window fixture and the benchmark's MeasureProgram repeat this, differing only in the clock expression or the folder passed. I'll move the members into a test::QtServices holder with a For(path) method that returns the bundle. Fixtures inherit it as protected, so their existing member names such as store and platform keep resolving. The main-window fixture's `clock` alias to platform.clock should keep working for that reason. The benchmark just instantiates it and seeds services.store before building frmMain.

Inheritance instead of a member keeps the test bodies unchanged. Order matters: ui and programs take a reference to files, so files must be declared first inside the holder. Base-class subobjects are built before test members like dir and form, and destroyed after them, so the form still goes away before the services it references. The existing tests passing unchanged is the check.